When the program exits, the sound player's effects leave their audio streams waiting for an event loop that no longer runs. The streams are then torn down during the audio library's own shutdown rather than closed cleanly. Sound playback should release all of its audio resources properly when the player is destroyed at program end.

Today the QtSound destructor is defaulted, so main_ and the voices_ entries, which hold unique_ptr<QSoundEffect>, are destroyed in reverse declaration order. A QSoundEffect does not free its audio stream on the spot. It probably schedules the stream for deferred deletion through the event loop. The player is destroyed at the end of the program, after the loop has stopped. Those deferred deletes never run, and the streams stay open until the audio backend itself shuts down, which is the wrong order.

I write the destructor out. It resets main_ and every voice first, so each effect posts its deletion, and then flushes the pending DeferredDelete events with QCoreApplication::sendPostedEvents while the audio connection still stands. That call needs an application object, so I guard it with QCoreApplication::instance(), since the player may outlive the application or exist without one. Resetting in the destructor body, not relying on member teardown, is what makes the posted events exist before the flush. A test should destroy a player after the event loop has ended and check that teardown is clean, both with and without an application instance.